The editor's timer tick is one long function of twelve numbered steps. It reads the tempo toggle, the library, the working document, the menu and status line, the faceplate, panel or native layout, modes, knob bindings, captions, control visibility, the page payload and the repaint decision. Each lock read repeats the same open-brace, scoped-lock, assign, close-brace block, and graph mode is read twice in different places. The function is hard to read and easy to break when a step is added. The tick should be split into named steps that run in the same order and keep the same behaviour.

At the moment `Editor::timerCallback` does everything inline. Every value it needs from the processor is read the same way: declare a local, open a scope, take a `juce::ScopedLock` on `player.getLock()`, assign, then close the scope. That happens for `tempoSync`, `graphMode` (once near the top and again in step 6), the working document, `panelMode` and `generatorMode`. The numbered comments are the only thing that marks where one concern ends and the next begins.

The real problem is size and repetition, not wrong output. A reader has to hold locals such as `documentChanged`, `usePage` and `panelMode` across the whole function to see what each step depends on. The repeated lock blocks make it easy to read under the lock in one place and forget it in another. I want each step to become a member function whose name says what it does. Its parameters then state exactly what it takes from earlier steps. The header declares them in the order the tick runs them.

For the lock reads I'll add a small `readLocked` helper in the anonymous namespace. It takes the lock and a callable and returns the callable's result while holding a `ScopedLock`. I prefer this to keeping explicit scopes inside each new function because it makes each read one line. It also keeps the current granularity: one lock acquisition per value, just as now, rather than one longer critical section. Merging the reads under a single lock would change how long the message thread holds the processor's lock, and that is a separate decision I don't want to make here.

The order has to stay the same. The tempo toggle comes first, then the library refresh every fourth tick, then the document read and `followWorkingDocument`, which updates `tickedDocument` and `documentLabel` and returns whether the text changed. After that come naming the creation when selected, applying the faceplate, and the native layout when not on the page. Then the mode reads and pause button, rebinding knobs when a mode changed, captions and values, and native control visibility. Last are the web view's visibility, page layout and payload, and the repaint check. `showTempoToggle` will do its own two locked reads, so graph mode is still read twice per tick. That is no change in behaviour, only now it is visible.

There are a few ordering details to keep. `showNativeControls` hides the pause button when nothing is selected, after the generator step has set its visibility. `layOutPage` hides the tempo toggle and pause button again, overriding earlier steps when the page is in use. `sendCreationToPage` still rebuilds the payload only when the export or host tempo changed, or when `creationText` is empty. It still emits only when `pageReady` and the text differs from `lastCreationJson`. The header needs the new private declarations. Nothing else in the class should need to change.

A test should pin down that the tick's observable effects don't move. It should cover the visibility of the tempo toggle, pause button, knobs and web view across selected and unselected states and panel and native modes. It should check that the editor resizes between the native height and `pageHeight + 105`. The library box text should be set only when it differs or something is selected. The faceplate should be re-applied only on a document change and the repaint should run only when the document, selection or panel mode changes, and the creation event should be emitted once per distinct payload, not once per tick.